The comment on the colour-reduction function states that any picture of 256 colours or fewer keeps them exactly. When masked, index 0 is taken by the transparent colour, so only 255 opaque colours fit. The documentation should state that limit correctly. The point-based constructor of the nearest-colour finder should also say what it is for.

The header comment says a picture of 256 colours or fewer keeps them exactly. When `masked` is set, though, index 0 is reserved for the transparent colour, which is the mean of the transparent pixels with alpha 0. That leaves 255 slots for opaque colours. A masked picture with 256 distinct opaque colours therefore cannot keep them all, and the comment overstates the guarantee. I'll reword it to say 256 colours, or 255 opaque ones when masked. The rest of the paragraph stays: first-use ordering from the top left, and the palette holding only used colours plus index 0 when masked.

NearestColour has two constructors. One takes a QList<Colour> palette with `skipFirst`. The other takes float triples and has no explanation. I'll note that it is meant for colours with fractions, as a palette is while it is refined. Both edits are comments only, so behaviour does not change. A test could still pin the boundary: 255 opaque colours plus transparency should round-trip exactly when masked, and 256 opaque colours should not be expected to.